At start-up the app creates its caches with a hard-coded temporary cache size and a persistent download directory under the data folder. Users cannot change either. The app also has no persisted app data and no account service. The start-up path needs to read the user's saved settings and use them for the cache size and download location. It also needs to bring up app data storage and an account service, tell the account service the address the app is served at, and close the app data cleanly on exit. This lets preferences and app state survive restarts.

Right now InitServicesFirst creates the db directory and then calls CreateCaches with a fixed 1024000000 and InData("cache/persistent"), so nothing the user prefers can reach the cache setup. The settings and data RPC commands being declared elsewhere (settings, setSettings, data, setData, deleteData) need stores that exist before rpc::SetCommands runs. Start-up is the place to create them.

In InitServicesFirst, after the db directory exists, I create the app data instance at InData("db/app-data") and the settings store at InData("db/settings"). Either failure is fatal, the same as the directory failure, because the app can't run sensibly without them. I read the current Settings once and pass TemporaryCacheSize and DownloadDirectory into CreateCaches, so the caches follow saved preferences. Defaults for a fresh install probably live in the settings package and should match the old values; that needs a look. The account service gets the store's AccountStore, and I keep its pointer in Running so the service stays reachable. I'm not threading the store through every call, since appdata exposes a process-wide Instance(). In StartServers, once the web address is known, I set account::AppURL to "http://" plus that address. It has to go there because the address only exists after the web server starts, or it comes from DebugAppAddr.

CleanExit gains a close of the app data instance after the temporary cache. I guard it on Instance() being non-null, because exit can run even if start-up failed before creation. Close errors are logged, not fatal, like the cache close. A test should pin down three things: that cache creation uses the stored settings and not constants, that AppURL matches the web address including the debug override, and that CleanExit tolerates a missing app data instance.